The settings reader cannot tell where a file's path came from. The program's own settings file and a file the user picked are opened in exactly the same way, so the INI code has no way to behave or report differently for them. Every place that opens an INI file or session should have to say how its path was found. Reading and writing the program's own settings must keep returning the same values as before. The tests and benchmarks that read the settings file back should say so too.

Today `celvix::IniSession` and `celvix::IniFile` are built from a path alone, as in `IniSession(SettingsPath())` or `IniFile(path_)`. The file object therefore never learns whether the program located the path itself or someone supplied it. I want that origin carried into the object. Anything downstream that depends on it, probably the wording of errors or how a failed file is treated, can then decide from the origin instead of guessing.

I'm making the origin a required second constructor argument, `celvix::files::FoundBy`, with no default. A default of "found by the program" would be the easy route and would touch fewer call sites. It would also let every existing and future caller silently claim the program's meaning, which defeats the purpose. Requiring the argument makes the compiler list every site, and each one has to state its case.

Here every site passes `kProgram`: the tests for the plan runner close, capture close, shutdown, camera menu and hostile settings files, the INI unit tests, and the settings benchmark. They all open `SettingsPath()`, `paths::SettingsFile()` or a fixture path that stands in for the program's own file. The non-test callers elsewhere still need a look, each deciding honestly between the program's path and a user-chosen one. Long `EXPECT_EQ` lines get reflowed once the extra argument pushes them past the line limit.

The existing assertions should stay unchanged and keep passing. Gain 21 and Offset 77 after a plan close, Gain 33 and 50 and "night.PLN" across shutdown, and the INI parsing cases all show that the origin changes no read or write. Tests that pin down behaviour for a user-supplied origin belong with whatever uses the origin.